KavroRepository is a single wide class that holds every data operation in one interface: employee login and PINs, shifts, sales, product search. It is hard to navigate and hard to change. Split it so each area sits behind its own repository, reached from KavroRepository. Then update the login benchmark, and every other caller of the employee operations, to reach them through the employees area.

Today this login benchmark calls everything directly on KavroRepository. It seeds employees in a loop with saveEmployee, using PINs from 100000 + i and the permission "sell". It then times login for the last PIN, and times a refused login with "000000", which is expected to throw FormatException. The employee operations are moving into their own repository under data/repositories/employees, reached through an employees() accessor. So these calls have to go through repo().employees() instead of the facade.

I will keep KavroRepository as the entry point rather than have callers build the sub-repositories themselves. Callers get it from ServiceRegistry, and this benchmark owns it as a unique_ptr built on the database. A single accessor per area keeps that wiring unchanged. The benchmark includes employees_repository.h because the accessor probably returns a type that is only forward-declared in kavro_repository.h. Without the full type, calling methods on it would not compile.

The argument lists stay exactly as they are: saveEmployee(nullopt, name, permissions, pin, role) and login(pin). That way the timing against the raw query measures the same work as before. The same move applies to the login view (defaultAdminPinHint), the login UI test, and the sales, shift and product-search benchmarks. The product search index header moves under products/. Other callers across the project still need a look.